Parallel hashing crashes outright on a machine near its thread limit. When the ordered job runner cannot start all the worker threads it was asked for, the process terminates instead of carrying on. The run should go on with the threads that did start, or on the calling thread alone if none did. A second crash comes from the delivery callback: if it throws while a worker thread is delivering, the program also terminates. That exception should stop the run cleanly and reach the caller when the run is finished. A resource limit or a failing write should never kill the whole tool.

Today the constructor clamps `jobs` to at least 1 and stores it in `m_jobs`. When it is above 1, it emplaces that many `std::thread`s straight into `m_threads`. If one of those constructions throws `std::system_error`, the exception leaves the constructor. The vector still holds joinable threads that capture `this`, and destroying a joinable thread calls `std::terminate`. So a process limit on threads kills the program. Every later decision also keys off `m_jobs`: `Submit` takes the inline path when it is 1, and `Finish` joins when it is above 1. That number no longer says how many workers really exist.

My plan is to stop treating `jobs` as a fact and make `m_threads` the truth. I will catch `std::system_error` around the start loop and keep whatever threads came up. `m_jobs` goes away. `Submit` runs inline when `m_threads` is empty, and joining happens only when there are threads. This covers zero threads started, which is the same as one job, and a partial start, where the run continues on fewer threads.

Thread creation will go through a start function passed to the constructor, with the normal starter as the default. Then a test can make it throw after N starts. Without that, failure can only be reached by actually exhausting the process, which no test should do. I considered retrying or shrinking `jobs` and restarting, but running with whatever started is simpler and is what a process limit calls for.

Delivery needs the same care. `DeliverReady` runs on whichever thread finds results ready, often a worker, so a throwing `m_deliver` escapes a thread function and terminates. I will wrap the call in a `Deliver` member that catches anything and keeps the first exception in `m_deliveryFailure`. It counts the failure as `false`, so the run stops as if the callback had declined. No lock is needed for that field, because only the thread holding `m_delivering` gets there, and on the inline path it is the caller. `Finish` joins and then rethrows the kept exception, using `std::exchange` so it is thrown once. After that it answers false as a stopped run does. The destructor can no longer call `Finish`, or it could throw. It gets a plain `JoinAll`, which means an exception is dropped if nobody calls `Finish`.

Because fewer threads may run, the worker index no longer spans `0 .. jobs-1`. The header needs a `Workers()` accessor. Callers that size per-worker buffers from the job count, such as the digester list in the tree walk, probably need a look so they size from the runner. Tests should cover several cases. One injects a starter that fails after some threads and checks that results arrive in order and that worker indices stay below `Workers()`. One fails on the first start and checks the inline path. One uses a throwing deliver and checks that later `Submit`s return false and that `Finish` throws that same exception.